The tool command that reads a template argument carries its own copy of the logic that finds, opens and parses a template file, with its own error messages. Template files should be read one way everywhere, so that a failure always names the file and reports consistently.

Today readArgument resolves the path, through LoadedLayout when the argument is a layout. It then checks the file with QFileInfo, opens it with QFile and parses it with report::readStream. Each failure is rethrown as an Error with its own message: template file not found, cannot open the template, cannot read the template. Other code probably reads templates too, and a second copy of this logic drifts apart, both in its checks and in its wording. I am moving it into a shared report::readTemplateFile in report/TemplateFile.h and taking its root here. That lets me drop the QFile, platform/Error.h and report/StreamIO.h includes, and I keep QFileInfo since the rest of the file may still use it.

The edge cases are a missing path, a directory given in place of a file, an unreadable file and a malformed stream. The shared reader must still refuse each one with an Error that names the path, or the tool's messages get worse. Tests elsewhere are being tightened to check that the failing file's name, such as CABREL.XML, appears in the error message. A test here should do the same: pass a missing template and a corrupt one, and assert that the message contains the path.